The comparison benchmarks that time our implementation against a reference report the mean time of each side over the runs. On a shared or busy machine, one slow run caused by unrelated work drags that mean up and skews the reported ratio, which makes the numbers noisy and hard to trust from run to run. The per-run times and the ratio should resist these outliers and reflect typical behaviour. The extract and pak-create benchmarks should also do enough runs, ideally an odd number, that the summary is stable.

Right now CompareRuns adds each run's seconds into two doubles, ourSeconds and refSeconds. At the end it divides each sum by the iteration count, clamped to at least 1, and reports the result in milliseconds under counters named after each side. The ratio is the ratio of the two sums. Interference on a shared machine can only make a run slower, never faster, so a mean is biased upward by whatever spikes happen to land during a run. Because the two sides are timed alternately, a spike hits one side and not the other, so the ratio absorbs that one-sided noise too.

I'll keep each run's time in a vector and report medians instead, and I'll take the ratio as our median over the reference median. I could trim the top few percent or take the minimum. A minimum is too optimistic and throws away almost all the data. Trimming needs a cutoff I'd have to justify. The median is simple and robust. A small Median helper sorts a copy, returns the middle value for an odd count and the mean of the middle two for an even count, and returns 0 when empty. The empty case covers a loop that breaks out early before recording anything, and the existing refMedian > 0 guard then keeps the ratio at 0. SetIterationTime still gets our time per run, and the peak-RSS tracking stays as it is. The comment on CompareRuns needs updating to say medians and why.

The callers for extract and pak-create currently use Iterations(10). I'll raise them to 21 so there are more samples and the median is a single real run, not an average of two. A test for Median should pin down odd and even lengths, unsorted input, and the empty-vector result of 0.